When the trend recorder is gated on a trigger channel, the gate can open partway through a read cycle. The channels read before that point were never taken while the gate was open, so a data line for that cycle would mix old or missing values with new ones. Each line in the trend file should instead hold one complete, consistent set of readings. Only whole cycles read with the gate open should be written. This matters now that recordings can be gated on a level and edge, both in the recorder window and from `qzctl record`.

The new gating lets a recording take samples only while a chosen channel is at or above a level (rise) or at or below it (fall), and the trigger channel is read in every step. The engine reads one register per step, cycling through the channels. So the gate can open between two channel reads. If a line is written whenever the channel pointer completes a cycle, the cycle in which the gate opens would probably be written with channels that were skipped or are stale. That would put a false sample at the very start of every triggered run.

I want the engine to remember whether every channel in the current cycle was read while the gate was open, and to write a line only when that holds. The opening cycle is dropped and the next full cycle is the first line. Resetting the channel pointer to zero when the gate opens is the other obvious route, but it changes the cycle rhythm the rest of the engine and the windowed recorder depend on. Dropping the partial cycle keeps reads as they are and only changes what gets written. A gate that closes mid-cycle needs the same treatment, and I still need to check that path.

The test sets up two channels: terminal S1 and DC bus voltage. The trigger level is 1.0 and the terminals start at 0, and I need to confirm whether `triggerChannel = 1` is meant one-based here. It steps through a cycle, raises the terminal partway, and checks that the channel pointer reaches `kTrendChannels` with no line written. It then checks that exactly one line appears after one more whole cycle. Finally it checks that stopping ends stepping and that the saved file holds a single row with S1 at 1.0 and a plausible bus voltage above 200.